General-purpose helpers such as process running, hashing, path checks, temporary folders, unique names and platform errors currently live inside the installer. As a result, configuration code has to reach into the installer to use them, which pulls the layers the wrong way. These helpers should be usable from a lower shared layer, and the installer's helper-binary code should use that layer.

Separately, verifying an already installed helper has a bug. When the helper file is missing and the manifest also lacks a valid binary hash, the reported error is not dependable. A missing helper should always be reported as missing.

Right now this file calls free helpers and InstallerCore statics without qualification: run, hashFile, noLinks, presentOrFail, directory, throwLastError and moveWithoutReplacing. It also pulls headers such as PathPresence, ScopedRemoval, NoReplaceRename, PlatformError and Uuid from the installer folder. None of these are installer concepts. The preserved-config code needs the same primitives, and today it gets them with using-declarations for installer types, including InstallerCore and InstallerFailure. Configuration depends on the installer only because that is where the utilities happened to be written. I want them in a base namespace that both sides can include, so the installer depends on base and config depends on base, and config no longer depends on the installer.

In this file the move is mostly mechanical. The includes point at base headers: FilePrimitives, Hashing, NoReplaceRename, PathPresence, PlatformError, ProcessRunner, TempFolder and Uuid. Every call gets a base:: prefix, and failed takes a base::ProcessResult. The local validHash duplicates a hex-length check that hashing code naturally owns, so I drop it and call base::isSha256Text. Its meaning should be exactly 64 characters of lowercase hex, the same as the local check, and I need to confirm that before relying on it. I also include installer/Deployment.h, because deployment().tar is used here and the type probably no longer arrives through a header that used to bring it in.

For staging I stop pairing a ScopedRemoval with a separate directory() call and use a base::TempFolder built from the same fresh path under root(). This relies on TempFolder creating the folder as well as removing it, and I need to check that it does both. The comment about guarding a name before it exists still holds, because the name is a new UUID. The final step becomes base::publishWithoutReplacing. I keep the existing order: create the parent folder, check noLinks on the target, then publish. Publishing must still fail, not overwrite, if something has appeared at the target since presentOrFail ran.

The behavioural fix is in verifyHelper. It compares hashFile(target) against helperBinaryHash() inside a single != expression. C++ does not sequence the two operands of that comparison. If the helper file is missing and the manifest has no usable binarySha256, the thrown error could be either the file-read failure or kNoBinaryHashMessage, depending on the compiler. I hash the helper into a local first and compare afterwards, with a short comment saying why the order matters. That way a missing helper is always reported as missing, whatever the manifest holds.

Other code has to follow. The app-install path, preserved config and the tests use these helpers under their old names. The tests should take hashFile, hash and run from base, and config's local writeAll and changed() probably give way to shared versions. Anything still calling InstallerCore::run or InstallerCore::hashFile has to be found and updated, or the build will catch it.

For tests, the existing helper-install suite should pass unchanged against the base functions. That covers a damaged archive, a listing with extra entries, a non-regular "orvek", a checksum mismatch and an existing helper that is only verified. I want one new case: the helper is absent while verifyHelper runs and the manifest entry lacks binarySha256, and the test asserts the missing-file error rather than the no-binary-hash one. It is also worth checking that no helper-stage folder is left under root() after a failed extraction, so the TempFolder cleanup is pinned down.